The full-screen bar hooks several callbacks into the window, its motion controller, the menu popover and an F10 shortcut, and every one of them holds a plain pointer to the bar. The window, the popover and the controllers can outlive the bar. If any of them fires afterwards, or while the bar is being torn down, the call lands on freed memory. The F10 shortcut is the worst case, since nothing ever detaches it. Once the bar is gone, its callbacks should quietly do nothing and F10 should pass through. This should match how the other window helpers are being made to behave.

Right now the constructor connects "notify::fullscreened", "notify::focus-widget", the popover's "notify::visible", and the motion controller's "motion" and "leave" with `this` as user data. Each connection is wrapped in a SignalConnection, which presumably disconnects when the member is destroyed. The F10 shortcut is different. It is a gtk_callback_action_new given `this` and no destroy notify, on a shortcut controller added to the window. Nothing owned by the bar cuts it loose. If the window or that controller lives past the bar, pressing F10 calls openMenu on a dead object.

The SignalConnection members also leave a gap. They are torn down in reverse member order during destruction. A notify that fires while the bar is half destroyed could still reach update() or menuShown() with members already gone. Unparenting or hiding the popover, or moving focus, are plausible triggers for this.

I'll route every callback through a weak reference to the bar instead of a raw pointer. The header gets a WeakPtrFactory<FullScreenBar> member declared last. Members are destroyed in reverse order, so it goes first, and the weak references go dead before any other member is torn down. That closes the half-destroyed window as well as the after-death one. Each callback receives a heap-held weak pointer, locks it, and returns early if the bar is gone.

The signal connections go through a connectWith helper that takes the weak pointer by value. I expect it owns that copy and frees it when the handler is disconnected or the instance is finalized, while still handing back something that fits the existing SignalConnection members. I still need to check its exact ownership rules. The shortcut action needs the same treatment by hand. I'll give it a new'd weak pointer and a destroy notify that deletes it, so the heap copy lives exactly as long as the action. A local alias for the weak type keeps the lambda signatures readable.

I considered disconnecting everything by data in the destructor, the way DownloadsIndicator currently does. It doesn't work for the shortcut action, which is not a signal handler. It also depends on remembering every hookup. The weak-reference pattern is already being adopted for DownloadsIndicator and PageKeyboardFocus, so using it here keeps the window helpers consistent.

A few edge cases matter. The F10 callback must return FALSE when the bar is gone, so the key is not swallowed. Writing `owner && owner->openMenu()` gives that. The "leave" handler touches pointerNear_ and then calls update(), so both steps go inside the locked branch. I haven't changed the behaviour of update, pointerAt, menuShown or openMenu themselves. The focusBefore_ weak ref, the revealer setup and the order in which controllers are added stay as they are. The destructor should be checked for any remaining manual disconnects that the new ownership makes redundant or unsafe. I also need to make sure the header includes the weak-pointer header.

A test should build a window with a bar and a menu button, then destroy the bar while keeping the window alive. Next it should toggle fullscreen, move focus, show the popover, and send motion and leave events, all without crashing. It should also activate F10 and confirm the shortcut reports it was not handled. A second case should destroy the window itself and check, under a leak checker, that the heap weak pointers given to the action and the handlers are freed.